The program is about to narrow its umask at startup so that the files it and the web engine write belong to the user alone. When the app restarts itself, the new instance must still receive the umask the user originally started it with. That way the programs it later launches create files with the permissions the user expects, not private ones.

Right now App::run restarts the program by calling posix_spawn directly on the resolved /proc/self/exe target, falling back to the literal path if read_symlink fails. A spawned process inherits the parent's umask. Once program_entry starts calling narrow_umask before anything else, a plain posix_spawn here hands the already-narrowed umask to the new instance. That instance then narrows it again and has nothing left to restore, so every program it launches through spawn_detached would also get the narrowed mask. The umask the user started with would be lost after the first restart.

So the restart goes through spawn_with_started_umask, the same helper spawn_detached uses, and keeps the same arguments and error handling. I avoid resetting the umask around the call in this file so that the logic stays in one place. A test should check that a restarted instance and its children see the original umask.